The frei0r adapter keeps its own picture of a transition's settings panel: which radio buttons form a choice, which check box is a switch, which control holds a number, and the range of each. A new OBS module needs the same panel description. The panel should be described once, in a shared place, so that both hosts read the same fields and cannot drift apart.

Right now PanelParam holds its own Kind enum (Choice, Switch, Number) plus the panel details: the radio button ids in id order, the control id of the check box, track bar, up-down or edit box, a typed flag for edit boxes, and the low and high of the panel's range. The OBS module I'm writing works from a list of PanelField and needs exactly these facts. Copying them a second time into it would leave two readers of the panel that can disagree. So PanelParam keeps only what is frei0r's own: the name, the explanation text, the kind and the initial value from 0 to 1. The panel facts move into one PanelField member, and Kind becomes an alias of PanelField::Kind. That alias lets existing uses such as Kind::Number keep compiling.

I could instead keep PanelParam's fields and convert from PanelField. But that keeps the duplication I'm trying to remove. The frei0r code that reads buttons, control, typed, low and high has to switch to field.*. Wherever the panel is read, it probably now fills a PanelField from host/PanelLayout.h. A test should check that the frei0r parameter list stays the same: the same names, kinds, explanations and initial values for each transition.